The error messages from drawing names out of a text file ("only blank lines", "at least 5 names") are fixed English strings. They stay in English even when the program runs in another language. These messages should appear in the operator's chosen language, as the rest of the program is starting to do.

Right now PickFromLines puts a QStringLiteral constant into outcome.error. It picks kOnlyBlankLines when the failing pick is the first one and kTooFewInTheFile otherwise. Those QString constants are built once, when the program loads, so a translation cannot reach them. A language chosen later would never change them either. I will follow the pattern already used for the pace captions and the sound-file errors. The constants become const char* texts marked with QT_TRANSLATE_NOOP under the "PlayerDraw" context, so lupdate still collects them. The call QCoreApplication::translate("PlayerDraw", ...) then runs only when the error is actually produced. That means the current language is used at that moment.

Both messages must share one context between the mark and the lookup, or the lookup will miss. When no translator is installed, translate returns the source text unchanged. So the existing tests that compare English wording should keep passing. A test should still confirm that both messages come out unchanged with no translator loaded.